The bench-download header still uses quoted relative includes and sits in a bare `quorvalin` namespace, with its fault type taken from `qsim`. The project is moving to one `varno::` namespace hierarchy with angle-bracket includes under library prefixes. This header should follow, so it builds alongside the reorganised libraries.

The header pulls in "Transport.h" and "sim/Instrument.h" by relative path, declares everything in namespace `quorvalin`, and gives `BenchAttempt` a `qsim::Faults` member. The simulator now lives in `varno::sim`, and its headers are reached as `<quorvalin/sim/...>`. So the old names will no longer resolve. I am moving the header into `varno::quorvalin`, switching its includes to `<quorvalin/Transport.h>` and `<quorvalin/sim/Instrument.h>`, and closing the namespace under the matching comment.

Inside `varno::quorvalin`, a plain `sim::Faults` resolves through the enclosing `varno` namespace. That keeps the member short rather than fully qualified. The matching source file needs the same treatment: its include, namespace, `sim::Faults`, and its `sim::Instrument` calls in `hungUp`. The torture test and the bench tool also need their `qsim::` references replaced with `varno::sim::`. Nothing changes in behaviour, so the existing tests building and passing is the check. Other users of `quorvalin::` names probably need a look too.